The test-support code names struct data members in PascalCase. Examples are the Head, Body and Shown fields of the block record in the probe-oracle golden test, and the Head and Reason fields of its deviation record. Elsewhere the codebase uses camelCase for plain members and keeps PascalCase for function parameters, so the two kinds of name are hard to tell apart when reading, for instance Head the field next to Head the parameter in opOf.

Every struct member in the test helpers should follow the lower-case convention. The test's behaviour, its messages and the comparison logic should stay exactly as they are.

In this golden test, a Block holds a head line (either a "> op ..." line or a "# ..." echo line), its body of result lines, and a shown copy of our lines taken before normalising, which is used in messages. A Deviation holds the recorded head and a reason. Both structs spell their fields with a capital first letter. So do the parameters in opOf(const QByteArray &Head), splitBlocks(Text), normaliseOracle(Blocks) and readDeviations(Path, Problems). As a result, b.Head and a parameter called Head look identical in the source. That is the readability problem. Nothing is broken at runtime.

The fix is a plain rename. Head becomes head, Body becomes body and Shown becomes shown in Block, and Head/Reason become head/reason in Deviation. I leave the parameters alone, because PascalCase for parameters appears to be the convention here: the FState member and parameters such as Reason keep their style in the neighbouring helpers. I also rename no locals and no functions. One alternative is to prefix the members with F, the way FState is spelled. I'm not doing that, because F seems to be used for class-private state, and these are aggregates whose fields are public.

The renamed fields have to be updated everywhere they're used. splitBlocks appends to the last block's body and shown, and builds blocks with brace initialisation. That initialisation is positional, so renaming the fields doesn't affect it. normaliseOracle rewrites the "> file \"Z:" head and filters the body by reassigning it. normaliseOurs reads the head to skip sleep and info blocks and rewrites error lines in the body. golden() compares heads, compares bodies, matches a deviation head that ends in "..." by prefix, and formats the messages.

readDeviations very likely fills Deviation fields somewhere outside the hunks I'm touching. I need to check that it still compiles, whether it assigns by name or uses braces. No behaviour should change. The chopped(3) prefix match, the Z: path rewrite and the error normalisation all keep their exact logic, and the message strings don't change.

The same convention is being applied across the rest of the test helpers at the same time. That covers InputAnswer's ok and text and the dialog recorder's lists (errors, requests, openAnswers and so on). It covers ModalAnswer::State, where Poll becomes pollTimer so the field does not collide with the poll() method. It also covers ProbeInterpreter's Arg, Call and Operation. Any test that reads those public lists, such as errors or confirmAnswers, has to be updated in the same pass, or the build breaks. I still need to search the project for remaining PascalCase member accesses on these types.

There is nothing new to test, since this is a refactor. The check is that the project builds and the existing suite passes unchanged. In particular, the golden comparison against the oracle must still line up block by block, and the recorded-deviation messages must still fire under the same conditions. If the compiler accepts every access, the rename is complete, because a missed PascalCase field name is a hard error, not a silent change.